The capacity check compares only the files' byte size with the free space. A drive stores files in whole clusters, so an export can be reported as fitting and then run out of room. The check, the bar and the "does not fit" figure should count the space the copies actually take on the drive. When the destination is a folder on a larger disk, the legend should say that the "other files" belong to the whole disk.

Today CapacityParts holds only toCopy. fits() compares it with free, freeAfter() subtracts it, and the bar and the legend's shortfall both use that same figure. Since the drive charges whole clusters, many small tracks can need noticeably more room than their byte total. The plan probably already knows what the copies take in clusters, so the session, worker and Totals need to carry that figure through to the window as spaceNeeded. I'll keep toCopy for the "To copy" label and add needed() as the larger of spaceNeeded and toCopy. That way a zero spaceNeeded, as on the error path where the worker passes 0, falls back to the byte count. fits(), freeAfter(), the bar width and the shortfall then all use needed().

MainWindow's overflow flag has to come from parts.fits() instead of its own byte comparison, or the two would disagree. I'll also add folderOnDisk, set when the destination kind is kFolder, because the capacity and free space then belong to the whole disk, and the legend should say so. A test should pin down a case where toCopy fits but spaceNeeded does not, and check that the shortfall equals needed() minus free.